When `history pull` writes a reply, it writes INDEX.md first and only checks each turn's path just before writing that turn. A bad turn path partway through, or one the file system would reject, leaves a half-written output directory with an index that points at turns that never arrived. I want every path in a reply checked before anything is written, so a refused reply leaves the directory untouched. That includes paths the system would refuse and a turn whose path runs through another file in the same reply. Landing file writes should follow the same rules.

Today writeHistoryPull joins INDEX.md to the output directory and writes it right away. It then loops over the turns, calling safeHistoryPath on each one and writing it as soon as the path is accepted. safeHistoryPath refuses paths that are empty, hold a NUL, are absolute, clean to something escaping or naming the directory itself, or touch .git or .brixvale. It also walks the folders on the way with lstat and refuses a symbolic link. Because the check is interleaved with writing, a refusal on the third turn comes after INDEX.md and two turns are already on disk. The comment on the function even says it keeps what was written before the failure.

Some failures also go unnoticed until the write itself fails. A name longer than the file system holds, something on the way that is a plain file, or an existing folder where a turn should go all surface as an errno from writeFileAtomic, midway through. The same happens when one turn's path passes through another turn, or through INDEX.md. The reply can hold "a" and "a/b", and whichever is written second fails.

The landing render writer already checks every path before its first write, but it uses its own separate rules, unsafeRepoPath and throughSymlink. So I am not patching history alone. The rules go into the shared backend_paths module. There, historyTurnPath carries history's lexical contract. writablePaths takes the whole list of paths under a base and returns either where each is written (joined and cleaned) or the error the writer would give for the first one the system would refuse. It does this by walking each path and stat-ing what exists. The walk reports a symbolic link folder, a component longer than pathconf's name limit, a non-folder on the way, a folder at the file's own place, and a full path at or beyond PATH_MAX. It also reports a path whose prefix is another path in the same list. cleanJoin moves there too, so this file drops its own copy, the sys/stat include and the atomic_file include.

In writeHistoryPull, I build the list with "INDEX.md" first and then every turn path that historyTurnPath accepts. I pass that list to writablePaths and only then write: the index at the front entry, turn i at entry i+1. The index is treated like any other file, so a turn named "INDEX.md/x" is caught as passing through a file in the reply. Failures of writeFileAtomic itself, such as a full disk, can still stop partway, so the function comment now says so honestly. On the landing side, the writer checks each path with its own contract, runs writablePaths with base "", and decodes all base64 content before the first write. That way a bad encoding no longer strands earlier files either.

One subtlety is ordering. INDEX.md keeps its place first in the write order, and turns keep theirs, because the returned vector is positionally aligned with the input. Errors quote the path as given joined to the base. This should probably match what writeFileAtomic says, so that users see the same message whether the failure is caught early or late.

Tests should pin down several cases. A reply whose last turn is refused leaves the output directory without INDEX.md or any turn. Turns "a" and "a/b" in one reply are refused with the "is a file in the reply" message. An existing folder at a turn's place is refused, and so is a turn reached through a symlinked folder. An overlong component is refused with a name-too-long error. A clean reply lands every file at its cleaned path under the output directory. The landing writer needs the matching cases, plus one for a bad base64 entry after a good one, which should leave nothing written.